The test fixture for the ratio-nine equivalent-fluid wall restates every base wall property by hand: height, spacing, widths, unit weights, material strengths, bar sizes and the W18X86 section. This copies the base wall used elsewhere in the tests, so the copies can drift apart. Test walls should share a single base definition and state only what makes each variant different.

RatioNineWall builds a TTWData from defaults and sets about twenty fields. Most of them describe the generic test wall: ShoredHeight 10, PileSpacing 8, PileWidth 2, unit weights 120, WedgeMultiplier 2, steel and concrete strengths, deflection limit, bar sizes and counts, and the W18X86 shape. Only SoilMethod, ActiveEFP, PassiveEFP, MaxPassivePressure and PassiveSafetyFactor are specific to the 9:1 passive/active ratio the fixture exists for. Keeping the shared values inline means a change to the reference wall has to be copied into this file by hand.

I'll build from tw::test::NetCoulombWall() in the shared TestWalls.h header and override only the equivalent-fluid fields. I need to confirm that NetCoulombWall sets the same shared values, the W18X86 section included, and that it sets no loads, surcharge or ignore height that would conflict with the comment above the fixture. Otherwise the expected results in this file will shift. Its SoilMethod gets overwritten, so any Coulomb-only fields it sets must be ones the equivalent-fluid path ignores. The existing tests should pass with unchanged expected numbers.